Saving a large file is slow because the atomic replacement forces the temporary file's data to disk before renaming it over the target. That sync costs more than the save itself. Saves should stay fast and still never leave a half-written file after a killed process.

Today ReplaceAtomically writes the bytes to a temporary file beside the target with WriteAll, calls fdatasync on it, closes it and renames it over the target. The header comment promises only that a process killed at any moment leaves the old or the new file. The rename alone gives that, because the data is already in the kernel once WriteAll returns. File systems also order a rename over an existing file after its data on their own. So the fdatasync buys nothing for the promise we make, and for a large file it dominates the save time. I drop it there and describe the write as unbuffered, not flushed.

RewriteInPlace is different. There the file is half old and half new while bytes are written, so syncing at once keeps that window short. I keep that path and make its comment and the header say "synced to the disk". A test should check that the replacement still produces the exact bytes and keeps permissions and group. It should also check that the in-place fallback still works.